The editor can now keep a connected unit in step with edits as they are made, but the main window does not offer it yet. Users need a checkable "Live" item in the "Unit" menu (Ctrl+L) and a status-bar line saying whether the unit agrees, even when a long status text sits beside it. While live, nothing else should reach the unit or replace the configuration: no import, no New template, no opening or restoring from history. Choosing another link should still work and end live mode. Closing the window must first settle or cancel pending live edits.

Today the window decides what may touch the unit with two checks. `updateCommands` takes `unitWorkPending()` as "running" and uses it to gate import, the New commands, the link mode group and history restore. `newTemplate` and `prepareImport`, and `openJournalEntry` in the journal code, check only `m_link->isTransferRunning()`. `restoreJournalEntry` checks `unitWorkPending()`. None of these knows about live mode, so an import or a New template could replace the model while a live session is pushing edits to the unit.

I want one predicate that covers both cases. `unitBusy()` returns `unitWorkPending() || (m_live && m_live->isLive())`, and I use it in all of these places. It also sets "running" in `updateCommands`, so import, New and the history restore button are disabled while live without extra code. The null check on `m_live` is there because `unitBusy` may run before the controller exists or after the destructor clears it. The link mode group is the one exception. The wanted behaviour is that picking another link ends live mode, so the group stays enabled except while `m_link->isTransferRunning()`. I would rather let the controller react to that choice than disable the radio items and make the user first find the Live toggle.

The controller needs `*this` and has to exist before `buildMenus()`, because the "Unit" menu and its Live item belong to it. It also has to be enabled or disabled with the rest of the commands, so `updateCommands` calls `m_live->updateAction()`. I connect `liveChanged` and `QActionGroup::triggered` on `m_linkModeGroup` to `updateCommands`. The Live item depends on the link: File Mode has no unit, so the item must grey out the moment the mode changes, not at the next transfer.

For the status bar, the state panel goes between the status label and the progress panel. The state line has to stay whole, but the status label has stretch 1 and can carry a long host or path. I set its horizontal size policy to `QSizePolicy::Ignored` so it gives up width instead of pushing the live line out.

Teardown order matters. The live session's link uses the serial port that the link controller holds, so I delete `m_live` before `m_link` in the destructor and set the pointer to null. Closing the window while live should not drop pending edits without a word, so `closeEvent` first asks `m_live->allowClose()` and ignores the event if it refuses. That happens before the existing discard-edits question, because live edits are the ones about to reach the unit.

Tests should check these points. The Live item sits in the "Unit" menu, is checkable, off at start, bound to Ctrl+L, disabled in File Mode and enabled once telnet is chosen. Going live works at once over TCP and over serial right after a whole import. With a template loaded the user is asked which side wins, and Cancel keeps the session off. It is refused with nothing loaded or after an import cut short. In the window, while live, import, New and the history restore button are disabled, while the link mode items stay usable. The state line should read "Live: in sync with …" once the unit agrees. It is also worth taking a screenshot of the zone audio page in live mode to check that the state line fits next to the status label.